After stock notes are renumbered, their numbers and the cash operations' links to them become negative. The cash operation dialog then greys out the button for previewing the based-on document, so users cannot open the linked document. It should still be previewable.

In CNewCaseOpDlg::UpdateTotals the preview buttons are enabled only when LabelNumber of the matching label is greater than zero. Renumbering turns stock note numbers, and the operations' based_on_doc_id links, negative. A linked document then fails the "> 0" check and IdPreviewBasedOn stays disabled even though the link is valid. The number alone does not tell whether a document is linked. Whether the label shows any text does. So I plan to enable each preview button when its label text is non-empty. Switching to "!= 0" would also work, but it still depends on parsing a number out of the label. An empty label is what actually means "no linked document". I apply the same rule to IdPreviewInvoice so the two buttons behave alike.

The test builds an operation with based_on_doc_id of -120 and no invoice. It checks that IdPreviewBasedOn is enabled and IdPreviewInvoice is not. It then clicks the based-on button and expects a single preview request carrying -120, "0:-120:0:0".